Many of our widget tests define their own private one-line `settle()` helper in an anonymous namespace. It does nothing but forward to `testsupport::Settle()`. The promotion window test does this too. The copies add noise, hide which shared helper actually runs, and invite each file to drift toward its own waiting behaviour. I want the promotion window test, and its siblings, to call the shared support routine directly, with no local wrapper. The tests should behave exactly as before. They should just read plainly as using the common support library.

Right now the promotion window test opens with an anonymous namespace whose only content is `void settle() { testsupport::Settle(); }`. Every helper in `PromotionWindowTest` that acts on the window calls that wrapper after doing so: the setup that activates REGOFF, `click`, `atCell` and `type`. The slot bodies call it too, after key presses such as Return, Space, Down, Escape and Up, after moving the grid's current index, and after mouse clicks on the grid viewport. The wrapper adds nothing. It exists only so the name is shorter.

The trouble is duplication across the suite. The stock movement lists test, the article list test, the quick unload test, the bank movement amounts test and the price list windows test each carry the identical wrapper. The shared support header is gaining more helpers of the same kind: a `Child` lookup, a `Click` that clicks and then settles, `FocusName`, and `SaveImage`. It makes sense for the tests to speak the support library's vocabulary directly rather than through per-file aliases. A local `settle` also reads as if this file had its own notion of settling, which it does not.

One alternative is to keep the short name by putting a single `settle` (or a using-declaration) into the support header. That would just move the alias somewhere everyone has to learn it. I would rather write `testsupport::Settle()` at each call site. It is unambiguous and greppable. In this file I also keep the local `click`, `atCell` and `type` helpers as they are and only swap the call inside them. Moving them onto the new shared `Click` is a separate question, because the shared one takes any widget while the local `click` takes a `QPushButton*`, and I do not want to mix that in here.

Once the wrapper is gone, its anonymous namespace in this file is empty, so I remove the whole namespace. In files where the namespace also holds other helpers, like the movement record builder in the stock test, the price-line formatter in the quick unload test, `putArticle`, or `printedPages`, the namespace stays and only the wrapper goes. These test files already call `testsupport::Settle()` through the wrapper, so the declaration must already be reachable from them. The same is probably true of any other file that defines the wrapper, but that still needs a look.

The edge case to watch is a missed call site. A leftover `settle()` would fail to compile, so the compiler catches it. Every place that settled before must still settle in exactly the same position. That matters most after `QTest::keyClick` on `TxtEdit`: the editor's hide-and-store reaction to Return, Down, Up and Escape is asserted right after, and dropping a settle there would let a queued event slip past the `isVisible` and column checks. I will replace each call one for one and add or remove none.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing assertions still pass unchanged. Those cover the editor contents "15", the cell value "18", the beep count, the current row moving between 0 and 1, the column contents after the automatic insertion click, and the grid column returning to 0. I will rebuild all affected test binaries and run them to confirm nothing depended on the wrapper.